When another host takes a module while our update is still validating the firmware file, before any transfer has started, the update does not handle it properly. It should fail at once and say the module is in use. It must not connect again, because connecting would take the module back from the other host and could undo that host's work. Today only takeovers during the transfer itself are covered, and those end with "transfer broken off". This earlier takeover needs the same guarantee, and a regression test that checks the message, the loader starts and the connection count.

The test ATransferWhoseModuleAnotherHostTookMeanwhileEndsWithItsCause has only one kind of trigger today. Each case drives the simulator with --taken-over OPT:N, which fires on the Nth request of an upgrade option: during the loader, between firmware blocks, before REBOOT, or on a LOAD lost with the connection. Each expected message is a stage word ("loader" or "firmware") followed by the fixed " transfer broken off: … (another host may be using it)" suffix. The earliest point covered is the loader, so nothing checks what happens when the module is taken while the host is still asking the system entity (command 3, serial number and model) to validate its file.

That window matters. No upgrade state exists yet, so a lost connection there probably looks like an ordinary drop that the client would paper over by connecting again. Connecting again here would take the module back from the other host. The test's promise is that the host never connects again except once to look for a loader. That promise has to cover this case too, and the comment should say so.

On the simulator side, the existing takeover lives in UpgradeDevice, keyed on upgrade options, and that object never sees system-entity requests. Bending takenOverOption to cover command 3 would mix two kinds of request. Instead I'll add a separate count, takenOverAtSystemRequest, and install a handler on the Device ahead of the model. The handler only watches: it matches requests to the front module's address whose first data byte is kCmdSystem, counts them on the front end's thread (so no lock is needed), and on the Nth one it takes over. It always returns false, so the model still answers. Taking over means calling takeOverAfterReplies on the TCP front end with otherHostPiece and the existing takenOverByReset choice. UpgradeDevice also has to know it was taken, so I'll add markTakenOver(session), which sets takenOver_ and takenSession_ under the mutex. Requests from any later session then count as late, just as with the option-driven path. The CLI gets --taken-over-system N, parsed with the same bounds helper as the other numeric options and described in usage().

In the test, says becomes a std::string holding everything after "Failed to update module [SERIAL]: ". The shared broken-off text moves into a local, and the existing cases append it to their stage word. The new case expects kInUse instead, because no transfer has begun, so "transfer broken off" would be misleading. It also expects zero loader starts and exactly one connection. The other existing checks now apply to it as well: no "  Retry" in the output and no "Update time". I'm using N=1 so the takeover lands on the very first validation request. That is the plainest instance, and it does not depend on how many system requests validation makes.

The client's validation path still needs a look. Wherever it reads the serial and model, a lost connection must be reported as the module being in use, not retried with a fresh connection. If it currently reconnects, the new case should fail on the connection count or the message until that is fixed.